When I type "=" in a numeric GenEdit field and enter an expression it can't use, the popup closes anyway. A non-finite result such as 1/0 just turns the field red. A text result such as 'abc' closes the popup and shows the evaluator's error in a message box. Either way I have to reopen the popup and retype the expression. I'd like the popup to stay open with my text in it and show, in French, why it was refused: a syntax error, a non-finite result, the evaluator's own error, or an empty entry. It should accept only an expression the field will take, or close when I cancel.

Today `AppliquerExpression` does everything in one step. It records the text in `FCalculPrec`, refuses a field type other than integer or double, and evaluates the text. It then writes the result straight into `FValeurI` (the low 32 bits of the integer result) or `FValeurD` (the double divided by `FCoefAff`). It returns `reRefuse` for a non-finite result. The popup knows nothing about this and only learns the outcome after it has closed. To check an expression while the popup is still open, I need a way to evaluate it without changing the model.

I'll move the evaluation into a const `CalculerExpression` that hands back the integer and double results through out-parameters. `AppliquerExpression` then keeps only its side effects: it records `FCalculPrec` and copies the result into the field when the outcome is `reApplique`. A new const `VerifierExpression` calls the same computation and turns each failure into a reason. It catches `EErreur` and uses the evaluator's own message. It maps `reRefuse` to a "does not give a finite number" message. It maps `reEchec` either to a prompt to type something, when the trimmed text is empty, or to "not a calculable expression". An accepted expression is evaluated twice, once to check it and once to apply it, which seems cheap enough.

I could instead have the popup call `AppliquerExpression` on each try, but that would change `FCalculPrec` on every rejected attempt. The header needs `<cstdint>` and the two declarations. The popup side also has to change:
- `TFMiniInput` gets a verifier that it checks on Enter. When the verifier refuses, the popup shows the reason in `Label1` and keeps the text.
- `SaisirExpression` takes the verifier as a defaulted parameter and passes it to the replacement hook, whose signature grows to match.
- `TCustomGenEdit` passes a lambda bound to its model.

The tests should pin down the reasons in order: for "2*/", for 'abc', the division-by-zero message for "7 DIV 0", and for a blank entry. Then "25/2" should finally give "12.50" with 0.125 stored and no message box. The 1/0 case should leave the value at 0 with its reason recorded.